The message-file location tests overlap: two LANG tests build the same layout to check the same rule, and the DBLANG top-directory test repeats a lookup order tested elsewhere. I want a leaner suite where each rule is checked once, so there are fewer tests to keep in step.

Right now LangCountsOnlyInDbnlsMode and LangCountsInDbnlsMode each set LANG to "mylang" and place "msg/mylang" and "msg/en_us/0333". The first expects "msg/en_us/0333/os.tmf". The second also sets DBNLS to 2 and CLIENT_LOCALE to en_US.819 and expects "msg/mylang/os.tmf". Together they describe one rule, so I'll fold them into LangCountsOnlyInDbnlsMode: check the en_us result first, then set DBNLS and CLIENT_LOCALE in the same test and expect the mylang file. This only works if found() searches fresh on each call and does not cache its first answer. I still need to check that in the fixture.

LanguageDirectoryAtTheTopWinsOverTheClientLocale sets DBLANG and expects "mylang/os.tmf" ahead of the client locale's directory. I'm dropping it because the candidate order is probably already pinned by CandidatesInTheirOrder. Before I delete it, I'll confirm that test really covers a top-level DBLANG directory.